Placing a tile on a screen view works out on its own which name-table byte a click lands on, with the 256 x 240 screen bounds and the 8-pixel cell arithmetic written inline. Other editing work, such as the new edit history, probably needs the same click-to-byte mapping. I want one shared definition so every caller agrees on which byte a click touches, with placement behaving exactly as it does now.

Today placeTile turns x and y into a column and a row with viewCoordinate, using 255 and 239 as the last view pixels. It returns false if either falls outside. It then picks ppu_address::kNameTable2 when nameTable is 2 and kNameTable0 otherwise, and writes selectedTile at base + (row / 8) * 32 + column / 8. None of this is specific to placement. Recording and undoing edits, and probably any other screen tool, need the same cell and address. Duplicating the constants would let them drift apart. So I move that mapping into a separate screen-cells unit: a function that returns an optional cell for a view point, and one that gives the PPU address for a name table and cell. placeTile then only chooses the table and stores the tile.

The table choice stays as it is: 2 selects the second table, and anything else falls back to 0. The screen-size constants and the ppu_map include leave this file. Tests should check that corners 0,0 and 255,239 map to the first and last bytes of each table, that points just past those limits or negative are rejected with nothing written, and that a name table other than 2 writes to table 0.